Searching a large indexed text column is slower than it should be, and building the index uses too much memory at its peak. Every lookup over many records starts its helper threads from scratch. The quick single-pass scan for a literal applies only when the pattern is one exact byte string, so a pattern such as an alternation of a few literals falls back to checking each record on its own. The word list's build holds a view per word plus several word-sized lists at once. Lookups should get faster and builds leaner, with the results unchanged.

Today `decideExactly` works out a thread count whenever `total` reaches `kParallelFrom`. It then launches `std::async` helpers for the upper ranges, runs the first range itself, and joins them all. That thread creation is paid on every large query, and the per-range work sits in two long lambdas inside the function. The fast path, `decideFixed`, runs only when there is no candidate list, there is exactly one form, and `fixedText()` succeeds. That requires every step to be a single byte with no alternatives. It then does a `memchr` for the rarest byte followed by a `memcmp`.

For the threads, I'll have the index own a long-lived team, created in `build` once `ends_` reaches `kParallelFrom`, sized from `hardware_concurrency` clamped to `kMostThreads`, minus one for the calling thread. Making it a member behind a `unique_ptr` to a forward-declared `WorkerTeam` means the constructor and destructor must be defined in this file, where the type is complete. The cutting into ranges moves into `decideInRanges`. It runs on the workers only when a team exists and `total` is at least `kParallelFrom`, and otherwise decides `[0, total)` inline. I expect `workers_->size()` to count the calling thread, so the ranges match the old split, but I still need to confirm that in the team's header. The per-record loop, including its prefetching of candidates that lie far apart, becomes `decideEach` unchanged.

For the scan, I'll widen `fixedText()` into `fixedTexts(most)`, built on `fixedForms`, which returns the sorted, de-duplicated texts and refuses an empty one. `fixedSearchOf` turns those into a search. A single one-byte text keeps a plain `memchr`. Any other set whose shortest text is under two bytes is refused and left to `decideEach`. Otherwise the search looks for byte pairs, since two adjacent bytes are far rarer than either alone. For one text, that is the pair holding its rarest byte, with the offset clamped to `size - 2`. For several texts, it is their first two bytes. `findFixedTexts` checks each hit with `standsAt` twice: first against `stop`, then against the end of the record the hit falls in, so a find that crosses two texts is skipped. A record is taken at its first find, after which the search jumps to its end. Special records in the range are still collected from `special_` and skipped when null.

The build memory is the third problem. `wordOf` held a `string_view` per word id. I'll store the start within `folded_` shifted up 32 bits, ORed with the length, and read it back through `wordText`. This assumes starts fit in 32 bits, which probably holds if the folded texts are already kept under that bound, but I need to check it. The total word bytes can be summed before appending, which allows the "too large" check to come first and `words_` to be reserved once. After the ranks are known I drop `wordOf` and `sorted`, and I drop `rankOf` once `byWord` is filled. These drops happen before the word lists take their room, and `wordCount` replaces `sorted.size()` after that point.

The alternative of a single text with a longer `memmem`-style search would not help alternations. The pair table caps the set at `BytePairs::kMost`, which bounds the work per hit.

Tests should pin down several cases. An alternation of literals must give the same records as the exact per-record path. The same holds for a single-byte literal, and for a two-text set where one text is a single byte, which must fall back. A literal that straddles two adjacent records must not match. A record with several finds must appear once. Null and special records must be handled as before. Results above and below `kParallelFrom` records must agree, and a word index whose words total more than the limit must still be refused.